When the favourites and history file cannot be opened as expected, it is moved aside and a fresh, empty store is started. Two cases go wrong. A file written by a newer Velmora, whose tables have changed, is treated as damage and moved aside, so going back to an older version breaks the newer one's data. A file that really is damaged loses everything, even favourites that are still readable. A newer store should be left exactly as it is, with favourites and history turned off. A damaged store should give back whatever rows can still be read, and the user should be told what happened.

Today `UserStore::Open` opens the file and checks three things: that it is sound, that `kSchema` runs, and that `kShapeProbe` can select the expected columns. If any check fails, it takes the connection's error code. It then folds `SQLITE_OK`, `SQLITE_ERROR` and the damage codes into `SQLITE_CORRUPT`, and that sends the file to `MoveAside`, after which an empty store is opened. Tables of another shape are therefore always treated as damage. The code has no way to tell "this file is broken" from "this file belongs to a later program", and once a file has been moved aside, nothing is taken from it.

To tell the two apart, the file has to say which schema wrote it. I'll use SQLite's `user_version` with a `kSchemaVersion` of 1. I check it right after the plain open, before the read-only check and the soundness and schema checks, because those checks can rewrite the file or move it. If the version is above ours, I set `newer_`, log a warning and return nullptr without running anything else. That way the file is never written and no journal or WAL files are left next to it. Stores written before this change have version 0. Once a store is open and its version is below ours, I stamp `kSchemaVersion` into it. A failed pragma read gives -1, so that store carries on down the ordinary path. A store of our version or older whose tables don't fit is still treated as damage, and I'll note that in the comment.

For salvage I don't want to go through `Fetch`. It probably returns a status for the whole query, so one bad page would throw away everything. A small template around `sqlite3_prepare_v2` and `sqlite3_step` keeps each row until the first step that doesn't return `SQLITE_ROW`, and always finalizes the statement. `Salvage` opens the moved-aside file with a busy timeout of 0 and runs inside BEGIN/COMMIT on the fresh store. Favourites go in with INSERT OR IGNORE. History is read ordered by Id. For each row I delete any existing row with the same edition and idiom and then insert, so a repeated idiom keeps its latest place, as a re-shown entry would. Every successful insert adds to `salvaged_`.

There are edge cases. `MoveAside` can fail to move the file and remove it instead. In that case `movedAside_` is empty and there is nothing to read, so Salvage runs only when it is set. If a table is missing or has a different shape, its prepare fails and that table simply contributes nothing, while the other table can still yield rows. The salvage runs only after the fresh store's schema has run.

Other parts need to change too. The header gains `Salvaged()`, `IsNewer()`, the two members and the private `Salvage`. Its comment should say that a damaged store is restarted with whatever can be read from it and that a newer one is left alone. The main window should give the favourite button a distinct tooltip for a newer store and tell the user, once the window is up, either that the data belongs to a newer version or where the damaged file was kept and how many entries came back.

Two tests should pin this down. In the first, I save a favourite and a history entry, then replace History with a table that has a different column. Reopening should leave the store available, the moved-aside file should exist, `Salvaged()` should be 1 and the favourite should still be there. In the second, I set `user_version` to 7 and rename Favourites. Reopening should leave the store unavailable with `IsNewer()` true, `MovedAside()` should be empty, `SetFavourite` should return false, the file's bytes should be unchanged, and the folder should contain only the one database file.